Code that asks Windows whether the application window is minimised gets no answer that matches the emulated application. The application has no window handle at all, and minimised state is not reported through the usual API. Programs that poll for this need it to reflect the application's real minimised state.

Today TApplication::Initialize does nothing, so Application->Handle stays empty. There is also no IsIconic that knows about the application's minimised flag. Anything calling IsIconic on the application or main form window therefore can't learn that the app started minimised or was restored. I'll have Initialize create a handle through win32::CreateWindowHandle, but only when none exists yet, so calling it twice is harmless. I'll provide IsIconic with C linkage and declare it next to GetKeyState. It answers from Application->IsMinimized(), and only for the application handle or MainForm's handle. A null hWnd, a missing Application, or any other window gets FALSE. The destructor has to free the handle. It should do that only when pc::Machine::Running() holds, probably so teardown after the machine stops doesn't touch dead window state.

For the test, the MinimisedStateIsShown case needs to call Initialize before Run so the handle exists. A Later callback at 50'000, before the 100'000 restore, should see IsIconic true. After Run returns, following the restore and terminate, it should be false. The existing indicator log assertions stay as they are.